Several source files each carry their own private copy of a case-insensitive XML name comparison, and some also carry private helpers for finding a child element or attribute by name regardless of case. The copies are identical today but can drift apart, and each new XML reader invites yet another one. The wanted outcome is a single shared set of case-insensitive XML lookup helpers that the UI definition loader, skin pool, window and host window all use. Name matching should behave exactly as it does now, with no change in which elements or attributes are recognized.

In this file, SUiDef::Load uses a file-local NameIs in an anonymous namespace to dispatch on section names: "font", "string", "color", "skin", "style" and "objattr". It also uses it to check whether a skin table's root is already named "skin" before either passing it to LoadSkins directly or wrapping its children. NameIs walks both strings comparing tolower of each byte, cast to unsigned char, and succeeds only if both end together. The same function is copied verbatim into the skin pool, window and host window sources. The window file adds an attribute-by-name lookup, and the host window file a child-element-by-name lookup that skips non-element nodes.

I am moving these into one shared XML utility header that provides XmlNameIs, XmlAttributeNoCase and XmlChildNoCase, and including it wherever the copies lived. Here the local NameIs goes away, the anonymous namespace stays for SectionTable, and each call becomes XmlNameIs with the same arguments. The shared XmlNameIs must keep the exact semantics: byte-wise ASCII folding via unsigned char, and an exact length match. Then "skins" does not match "skin", and an empty name matches only an empty name. XmlChildNoCase must still ignore non-element children so that text or comments never match. That lets the skin pool's hand-written child search collapse into one call.

A test should check that mixed-case section names such as "Font", "STRING" and "Skin" are still dispatched. A skin resource whose root is named differently should still be wrapped. A near-miss name with a longer or shorter length should not match. The helpers must not be declared static-local in a way that clashes with any remaining private copies elsewhere, which still needs a look across the project.